When a selector's configured default is changed, the member chosen earlier and saved in the cache file still overrides the new default after a restart. The cached choice should only be restored when it was made under the same configured default. If the configuration names a different default, the new default should apply. Choices made after that should then persist as before.

Right now `SelectorOutbound::link` takes the configured default, or the first member when none is set. Then, if the cache has a stored member for this tag that is still listed, that stored member wins. The cache has no memory of what the default was when the choice was made. So an operator who edits `default` in the configuration never sees the edit take effect while an old choice sits in the cache. The newer configuration should outrank the older runtime choice. I'll record the default each choice was made against, next to the choice. `selected` then returns nothing when that recorded default differs from the current one. Cache files from older versions have no recorded defaults, so their choices still stand.

To compute the default in one place for both `link` and `select`, I'll factor out a `defaultMember` helper. `select` passes it into `setSelected`. The existing fallback for a stored member that is no longer listed stays as it is.

The test should cover three things:
- A changed default overrides the cached choice.
- A new choice made under that default survives a restart.
- A choice that is no longer listed falls back to the default.